Three transitions whose settings panel is just one radio group (Zoom2, Stretch2 and AdvancedScrolling) each carry their own copy of the same dialog code: check the group on open, read it and refresh the preview on a click, and read it again when the panel closes with apply. The copies should become one shared piece of logic, so that a fix to it reaches every panel at once.

Each of these transitions has the same logic in its OnSettingsMessage. On WM_INITDIALOG it calls CheckRadioGroup and returns 1. On WM_COMMAND from a group button it reads the group into its parameter and calls Finish. Everything else returns 0. CloseSettings reads the group from `dialog` when apply is not 0 and then defers to Transition::CloseSettings. AdvancedScrolling wraps the read in a private ReadStyle helper, which stops being needed, so I drop it from the header as well. I will put RadioGroupMessage and RadioGroupClose next to CheckRadioGroup and ReadRadioGroup. They take the owning Transition and a reference to the int32_t to update. The panel-controls header then has to include module/Transition.h.

Inside the close helper I call owner.Transition::CloseSettings with the qualification. A plain virtual call would come back into the subclass override and recurse forever. The close helper reads the open panel through owner.Dialog(), and the message helper calls owner.Finish(), so both need to be reachable from outside the class; I should check that.

One difference needs care. Zoom2 matches only kZoomOutButton or kZoomInButton exactly, but the shared helper accepts any id from first to last. ReadRadioGroup already walks that same range, so the two ids are probably adjacent, but I should confirm it.

Tests should pin down these behaviours:
- WM_INITDIALOG returns 1.
- A click inside the range updates the value and calls Finish.
- A command from outside the range changes nothing.
- Close with apply reads the value without calling Finish.
- Close without apply, or with no panel open, leaves the value unchanged.